The tree walk has two entry points that disagree. grep_search and find_files call walk_tree directly and never sniff file contents during the walk. Meanwhile collect_search_files, collect_all_files and is_binary_file survive mostly for the tests, and the search variant opens and sniffs every candidate file. So the tests check a walk the tools never make, and a file with a zero byte near its start is treated differently by the two. I want one walk, used by the tools and checked directly by the tests, with no unused sniffing option left in it.

Right now `Walker` carries a `sniff_` flag. Its keep test for Search first rejects names without the include suffix, then names with a binary extension. Then, if `sniff_` is set, it calls `is_binary_file(cur_)`. That function checks the extension a second time, opens the file non-blocking, reads up to 8192 bytes and hands them to `sniffs_binary`. Both production callers, grep_search and find_files, pass `false`. The only caller that passes `true` is `collect_search_files`. It and `collect_all_files` turn the `PathList` into a vector of `std::filesystem::path` through `to_paths`. Content sniffing for the real search therefore happens somewhere else, probably in the grep reader, which is what the header comment for `walk_tree` should now say.

This matters because tests such as ResultsFollowTheWalkThenTheLines and StopsAtMaxResults take their expected order from `collect_search_files`. That is a sniffing walk, not the one grep_search performs. The two lists agree only while no candidate file holds a zero byte in its first BINARY_SNIFF_BYTES bytes. A test can pass while the real walk order or contents drift from it. The wrappers also keep a second way to decide "binary" alive that nothing in production uses.

I could keep the wrappers and switch them to `sniff=false`. That would still leave a parallel API that converts paths, needs its own documentation, and invites future drift. The cleaner route is to drop the `sniff` parameter from `walk_tree` and `Walker` entirely. I also remove `collect_search_files`, `collect_all_files`, `is_binary_file` and `to_paths`. The walk then filters only by suffix and `has_binary_extension`, and the contents are judged only by the reader. `strip_leading_stars` and `sniffs_binary` stay, because grep_search and the reader still need them. The header loses the three declarations, and its `walk_tree` comment is reworded to say where the zero-byte rule lives. The two production call sites simply drop the trailing `false`. The includes that served the open/read code in `is_binary_file` may become unused, and that still needs a look.

For the tests, `strings` should take a `tools::PathList` and read `path(i)` directly. Small helpers can call `walk_tree` with `WalkKind::Search` or `WalkKind::All` and no suffix, exactly as the tools do. Every place that used the old wrappers switches to these. The link-following test then compares the real walks against its expected order.

The SearchWalkTestsIncludeAndBinary test needs rethinking. Its `b.rs` holds a zero byte, and it probably has to show that the walk now lists such a file. Dropping it is left to the reader, so grep finds no match in it even though its text begins with a matching word. Extension-based rejection and the include suffix should still be pinned at the walk level.